The publish runner needs to read the live events from eventsr.db, and it needs the local-to-UTC time used for DTSTAMP. Today both live only in the calendar ICS export header, so the window side has to pull in the whole calendar export machinery. The publishing code is moving toward a separately loaded module, and the window side should depend only on the lightweight event-reading pieces. The ICS export itself must keep working as before.

Right now the calendar ICS header declares, among others, the IcsEvent struct (record number, EventRecord, UTF-8 summary), ReadIcsEvents, LocalToUtc, the ICS and calendar-item builders, and ExportIcs. PublishRunner includes this header, and it used to reach the events through ReadPublishItems. Publishing is being moved behind a loaded PublishModule, so the runner should read events itself, on the window's thread with its own Storage, and hand them to makePublishItems. For that it only needs IcsEvent, ReadIcsEvents and LocalToUtc. I'm moving these three into a separate IcsEvents header and having the calendar header include it. That way existing users of CalendarItems and ExportIcs still compile unchanged. I'm not duplicating them in the runner, because that would split the struct definition.

The definitions in the implementation file probably need to move, or at least their declarations must stay consistent, and the build files need to list the new source. A test should check that ReadIcsEvents still returns false when eventsr.db is unreadable. It should also check that the runner reports "cannot read" with the eventsr.db path only when events are part of the publish content, and that the ExportIcs output stays byte-identical.